When a material set row is entered, the article code is stored exactly as typed. The material costs then find a set's articles only by their exact codes, so a row typed as "gödsel" for the register's GÖDSEL, or "o'key" for O'KEY, silently counts for nothing. A code that is not in the register at all is also accepted. A set row should carry the article code exactly as the material register writes it, whatever case was typed, including Swedish letters. A code the register does not hold should be refused with a message naming it, and the row should stay open, quantity intact, for correction.

Today SetRowBeforePost only cancels a row with no or zero ArtAntal, then checks MatRadExists for a duplicate article in the set. ArtKod passes through untouched. The database's own link between the row and MaterialArt apparently tolerates a difference in the case of plain letters, so "o'key" can get in. It does not fold Ö against ö, so "gödsel" is not linked to GÖDSEL. Either way the stored code differs from the register's, and the exact-code lookup in the material costs misses it.

I will resolve the typed code against the register in the application rather than in SQL, because the database's case comparison is exactly what fails for Swedish letters. I read the codes from MaterialArt, trimmed. An exact match wins at once. Otherwise I take the first match under Qt::CaseInsensitive, which handles Ö, and write the register's form back into ArtKod only when it differs. Simply uppercasing the typed code would assume the register is uppercase, so I take its own spelling instead. An empty code is left alone. A code with no match gets a two-language ProgramText message naming what was typed, then SilentAbort without Cancel, so the row stays in insert with its quantity. The duplicate check runs after the rewrite, so "GöDSEL" typed after GÖDSEL is already in the set is caught as the same article. I add the globsettings include alongside.

The test should seed GÖDSEL and cover these cases. "o'key" is stored as O'KEY. "gödsel" is stored as GÖDSEL. "GöDSEL" is then refused with one message. "spik" is refused with the exact Swedish text. Only two rows end up in the set. A refused row keeps DatasetState::Insert and its ArtAntal.